The application's settings are reached through a process-wide singleton that any code can grab from any thread. This hides the dependency and forces awkward thread hopping and shutdown syncing. We want the application to create its settings once at startup and pass them explicitly to whatever reads them, such as the movie loader.

Today `KSTUserDefaults::standard()` lazily builds a leaked instance for `$XDG_CONFIG_HOME/Norva/Kestro.ini`. It moves that instance to the application thread when the first caller is a worker. It also registers a `qAddPostRoutine` so the last batched writes reach disk. The test that guards this spins up a `std::thread`, asks for `standard()` from it, and checks both the file path and that the object ended up on the main thread. All of that machinery exists only because the singleton can be reached from anywhere. I would rather keep just the path logic as a static `standardFileName()` and let the application own a normal instance. It then lives on the thread that made it and syncs in its destructor like any other.

The test no longer has a thread property to check. It shrinks to comparing `standardFileName()` against the isolated config folder plus `/Norva/Kestro.ini`. Callers change with it. `KSTMovieLoader::loadFromURLs` and `loadWithError` take the settings as an argument. The loading tests get a `settings()` helper. The benchmark builds its own defaults in its temporary folder. Other users of `standard()` probably also need a look.